When no row meets the bounds a request sets, the note says which bounds kept the rows out. Today it always names them as command-line options, such as "--within 1, --max-power 0.000000001", even when the request came from the window. The window's labels are "Within" and "Max power". The note should name each bound the way the person who made the request knows it, so window users can match it to their fields.

Today `BoundsGiven` builds the "meets ..." text from hard-coded option spellings: "--within", "--max-power", "--min-current" and "--max-current". It has no idea where the request came from. The checking code already knows this, because the `Speaker` it reads with has `Words()`, and `FieldName(option, wording)` probably maps an option to its window label. That knowledge is dropped once the request is built. So I'll keep the wording on `TwoLegRequest`, defaulting to `kCommandLine`, and set it in `ReadLegs` from `say.Words()`. Then I'll pass it into `BoundsGiven` through both `NoDividerRowNote` and `NoDesignRowNote`.

I could pass the wording to the note functions as an extra argument. Carrying it on the request is simpler, because callers already hold the request and nothing else has to thread it through. Inside `BoundsGiven`, a small lambda keeps the four bounds consistent, and the conditions stay as they are: minCurrent > 0, and maxCurrent not infinite. The test builds a two-value stock and asks for a regulator with within 1 and max power 1e-9, so no row passes. It checks both wordings produce the expected text, "--max-power 0.000000001" against "Max power 0.000000001".